The test support header and its helpers have drifted behind what the test files actually do. Several test files each carry their own private copy of the same things: counting the process's threads, drawing a dark picture with a one-pixel white line, pressing "Thread" and waiting for the worker to finish, and writing little-endian header fields. A hex dump helper is no longer used by any test. I want these shared pieces to live in the common support code so every test file uses one definition, and I want the dead helper removed. The comments on the scratch folder and window fixtures should also be tidied.

Right now the support header declares SolidImage, SetWhite, NewBitmap, a Hex dumper, ScratchDirectory, BmpBytes, WriteFile and a WindowUnderTest fixture. Meanwhile the thread test keeps its own threadsInProcess, which reads /proc/self/task, and its own runThread, which clicks Button1 and then waits until the buttons are enabled again and TThread::InstanceCount() reaches zero. The completeness test keeps its own linePicture. Hex has no callers left. Helpers for writing bitmap header fields and for reporting what a load fails with will be needed by more than one test too, and the failure message comes from LoadPictureFile throwing an Exception.

I plan to move these into the shared code. LinePicture takes a size and two points and requires from.x <= to.x. The y value steps across at least one column, so a vertical line does not divide by zero. RunThread becomes a member of WindowUnderTest, because the fixture already owns the form and ButtonsEnabled. PutU16 and PutU32 write little-endian values, which is the byte order bitmap headers use. They take an std::uint16_t and an std::uint32_t, so the header needs <cstdint>. FailureOf returns the exception's message, or "(loaded)" when loading succeeds. Hex is removed from the header and from its definition. The support source now also defines main, which sets up gtest, an offscreen platform and message recording, so the test files rely on the shared setup rather than their own.

Edge cases: the thick rising shape in the thread test turns into a one-pixel line, so that test should now pin the exact form captions for the first picture, which are ( 10: 80), (110: 20) and slope 0.60000. It should also check that both runs leave the window's picture unchanged. The completeness test has to call LinePicture with the same endpoints its old helper used.